The switch's order and answer codes are written as bare hex strings, such as "84040000", "960300" and "8D0300", in many places. They appear in the operation menu handlers, the system settings dialog, the link module and the USB commands. The same code is typed again in each file, and a reader cannot tell what "800301" or "A80E" means without a protocol sheet. One mistyped digit would send the wrong order with no warning. I want every code defined once under a readable name and used from there, with exactly the same bytes going to the switch as now.

In this file the operation handlers talk to the switch through hex literals. `noWait` takes a `const char*` and wraps it with `QString::fromLatin1` before calling `ModComm::SendOrder(..., false, 4, true)`. `switchOrder` also takes the order as `const char*` and converts it the same way. The connect handler sends "960300" and "84040000" before `OpenComm` and "960301" after it. Init and reset pass "800300" and "800301". Cancelling a monitor builds "920700" + address + "FFFF" + slot. Reading parameters back asks `GetOrder` for answer "8D12" to order "8D0300", and for "A80E" to "A80300". Several of these strings also appear in the settings dialog, the link module and the USB commands, each typed out again.

That repetition is the problem. "84040000" turns off monitoring in at least four files. The talk-limit prefix "920700" is built here with "FFFF" and in `CheckTimeLimit` with "0000". Nothing ties these copies together, so a typo in any one of them compiles cleanly and only shows up as a switch that ignores or misreads an order. The names also carry no meaning: a reader of `mnuReset_Click` sees "800301" and has to know the protocol to recognise a reset.

I plan a shared header, link/FrameCodes.h, with a `FrameCode` namespace holding named constants: `kMonitorOff`, `kPauseReports`, `kResumeReports`, `kSysInit`, `kSysReset`, `kTalkLimit`, `kLimitPara`/`kReadLimit`, `kSelCmdPara`/`kReadSelCmd`, and the link and USB codes. Every file then refers to those names. I prefer this to a few file-local `static const char*` values. Those would still leave each file with its own copy, and the settings dialog and this file would both keep their own "8D12". Wrapping each order in a named helper function is another option, but it would hide which calls wait for an acknowledgement and which do not. Those flags differ from call to call, so I want them to stay visible at each call site.

The constants will be Latin-1 views, so `noWait` and `switchOrder` should take a `QLatin1StringView`. That removes the `fromLatin1` conversion at each call. I still need to check that `SendOrder` and `GetOrder` accept that type, probably through QString's constructor from a Latin-1 view, and that the concatenations still produce a `QString`. Two cases matter there: `FrameCode::kTalkLimit + ModComm::ByteToHex(...)` here, and `kSetClock + dec2(...)` in `ClockOrder`. In `monitorOrder`, the branches must also still convert cleanly to its `QString` return type.

The main requirement is that no byte on the wire changes. Each constant must hold exactly the literal it replaces, including the trailing "00" or "0000" parts. The two answer codes in a `GetOrder` call must not be swapped, and the order of the sends must stay as it is. The connect handler still pauses reports and turns monitoring off before `OpenComm` and resumes afterwards. `mnuDownSysTime_Click` and `mnuDownPara_Click` still turn monitoring off first. The `QString()` passed as an empty order in `OpenComm` stays as it is. Odd tokens such as "ANY" in the port test have to get a name too, and I will keep them verbatim. The other files need the include added: the settings dialog, the link module and the USB commands.

A test should pin each `FrameCode` constant to its exact text, for example `kMonitorOff` equal to "84040000" and `kSysReset` to "800301". A second check should confirm that the composed orders are unchanged. `ClockOrder` for a fixed date in range should still begin with "8509", and a talk-limit order for a given address and slot should read "920700", the address hex, then "FFFF" or "0000", then the slot hex.